Several test sources don't match the formatting the rest of the project follows. Trailing comments are padded with extra spaces to hand-aligned columns that drift. Single-line struct definitions and lambdas are laid out in ways the formatter would rewrite. As a result, running the formatter over the tests touches these files, and anyone editing them gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these test files are exactly what the project's formatter produces, with no behavioural change to any test.

In the look-and-feel tests, the trailing comments have inconsistent padding. The alpha checks on palette::white45 and white50 sit three columns short of the charcoal90 line. The scrollbar case table pads its comments with extra spaces. The `draw` lambda in the tick-box test puts its opening brace on its own line. The other test files have the same kinds of drift: multi-space comment gaps, one-line struct definitions, and an over-long S::run call. The cause is simply hand formatting that diverges from what the formatter emits.

I'll take the formatter's output as the source of truth rather than re-aligning by hand. Manual alignment is exactly what drifted here. The formatter aligns trailing comments across consecutive lines, so the white45 and white50 lines line up with the longer charcoal90 line. It uses a single space where a comment stands alone or where the group is already aligned. It keeps lambda braces on the same line. It breaks anonymous structs into one member per line and splits long calls. Anything I type by hand would just be reverted on the next formatting pass.

Nothing semantic should move. Every expected value, case table entry, comment text and argument stays as it is. Only whitespace and line breaks change. So the existing test suite running unchanged, with the same pass/fail results, is the check. A formatter dry-run over these files reporting no further edits pins down that they are now canonical.